The callback that starts the first worker runs only once, on the first queued job, but it stays stored for the whole walk, with a separate flag tracking whether it has run. It should be released after use so its captures aren't held.

Today queue() checks m_workersAsked. On the first job it sets the flag and calls m_firstWorker(), and uses the result to decide m_inline. After that the std::function is never called again, yet it lives as long as the object, along with whatever its lambda captures. That is probably references or resources that should not outlive the start-up. The flag and the callback also say the same thing twice. I can make the callback carry that state itself: test m_firstWorker, call it, then set it to nullptr. That both frees the captures and drops m_workersAsked. I prefer this to keeping the flag and also resetting the function, because one piece of state can't drift from another.

The assignment to m_inline must happen before the reset. The reset must also come after the call, not inside it, since the callback's own captures would otherwise be destroyed while it is running.

One behaviour shifts. If no callback was ever set, the old code called an empty function, which throws. Now that case skips the call and leaves m_inline false. I need to check that whoever constructs this always supplies one.

A test should check that the callback runs exactly once across several queued jobs, and that the inline path is taken when it returns false.